When a window is attached to a keeper, a sweep that connects, sends its kill frame and closes at once is ignored by the time the keeper reaches it. The keeper and its shell keep running. A kill sent this way should still end the keeper and remove its socket.

The keeper serves one connection at a time. While a window is attached, any other connection waits in the queue. When the keeper reaches a connection, it first writes the opening frames. If that write fails, the current code marks the connection dead, clears st->attached if it points at this connection, and continues the loop. That skips connection_serve altogether. A sweep that wrote 'K' and closed early therefore has its kill frame left unread, probably because the write to the closed peer fails first. My fix is to record whether the opening write succeeded and still fall through to connection_serve, so frames already buffered are read and a kill leads to hang_up and the end of the keeper.

A failed opening should not count as an attach, so attached_before is set only when the opening went through. The ended case keeps its early continue. The test attaches a window, then opens a connection that writes 'K' and closes. It then closes the window and expects the keeper to exit with 0 and the socket to be gone.